The status snapshot builds the alarm-server connection's state itself. It reads the listener and data socket controls directly and takes the watchdog seconds from the program state, then gets the kept lines as a separate argument. The alarm-server link should supply all of this as one source. Then the service status line, the status page and the supervision tick report the same link state and have no socket-reading logic of their own.

Today TakeStatusSnapshot takes a KeptLines and works out the Ostrel part from Controls. It checks whether WinsockOstrelConnect is in the Listening state, uses IsConnected on WinsockOstrelData, builds the peer text from the remote address and port, and falls back to local port 0 when there is no listener. It also reads state.WatchDogSeconds. So the knowledge of what "connected" means for the alarm server sits in the snapshot rather than in the object that owns the connection. I want the snapshot to ask the link for Listening, IsConnected, Peer, ListenerPort, Kept and WatchDogSeconds. Passing the link in place of the kept lines keeps the parameter count the same. Passing controls as well would keep the duplication.

ServiceStatus, StatusServer and the Gateway accessor all pass the link now, and the headers include AlarmServerLink.h in place of KeptLines.h. The controls parameter stays because other parts of the snapshot probably still read it. StatusServer still checks the listener directly for OstrelListening, which I should look at. Peer is now always set from the link, so tests should pin down that it is empty when nothing is connected, that a missing listener still yields the right state text, and that the kept counts and watchdog seconds come through the link.